RoundDivProduct works out a rounded a·b/d with the product held in 128 bits. When the quotient itself does not fit in 64 bits, it quietly keeps the low 64 bits and returns a wrong number that looks valid. For example, kMax·2/1 or kMin/−1 come back as garbage. The evaluator promises exact arithmetic, so a result that cannot be represented should end the evaluation with the calculation error instead of going on with a wrapped value. The current cases (large products, halfway rounding, divisor zero) must keep giving the same answers.

Right now RoundDivProduct(a, b, d) returns an int64_t directly. It takes a·b in 128 bits and rounds half away from zero, so "half away from zero" gives 3 and "negative half away" gives −3. It returns 0 when d is 0. A quotient that does not fit keeps only its low 64 bits, and the header says so. Because the return value carries only the number, there is nowhere to report that the result was truncated. Callers cannot tell 0 from "divisor zero" either, but that case is meant to be 0.

A sentinel value like kMin will not work, because kMin is a legitimate result, as "min times two halved" shows. So I am changing the signature. The function returns a RuntimeError (0 or kErrCalc, 155), writes the value through an out pointer, and is marked [[nodiscard]] so no caller can drop the status. On refusal *out stays untouched, which lets a caller keep its prior state, as the evaluator's contract already requires.

The edge cases sit at the limits. kMax·2/1 overflows only after the division. kMin/−1 overflows through the sign. kMin/2·2/−1 should be caught the same way even though the factors look harmless. kMax·1/1 must still fit exactly. The rounding step itself can push a quotient one past the limit, so the range check has to come after rounding, not before. Divisor zero keeps returning 0 with status 0.

Every caller in the evaluator (products, percentages and the like) has to be updated to check the status and fail with kErrCalc. I am also moving the literal codes 147, 129 and 128 in that file to the names in runtime/error_codes.h, and the test includes that header. For the test, I will add an rc column to the table and preset out to −1. Each case then checks both the status and the output, so the refused cases prove the output stays −1 and the accepted cases prove the value is written.